The NTFS file-system step test checks too little. For the NTFS volume it compares only the MFT location, against a value worked out by hand from the partition start, and it does not check the volume start or the MFT mirror at all. After the wizard reaches the results view with extensive results, nothing confirms that recovering the selected item and saving a snapshot are actually available. The test should compare the parsed values against the reference fsstat report for that image and confirm that both results commands are enabled.

Right now the test selects the NTFS entry in the tree and checks three panel fields. Panel field 0 is empty before the selection. Field 1 reads "8", the sectors per cluster. Field 2 equals the partition's startSector plus 4 * 8. That last figure bakes an MFT cluster number into the test with no stated source. A wrong cluster in the parser, or a change to the fixture image, would only show up as an unexplained magic number. The test also never looks at field 0 after the selection, and never looks at field 3.

Instead of hard-coding more numbers, I'll read the expected values from the fsstat reference report, mbr-ext05.p3.fsstat.txt, using FsstatValue. "First Cluster of MFT" and "First Cluster of MFT Mirror" are each converted with stoul. I'll multiply them by 8 to match the sectors-per-cluster value already asserted, and add the partition start held in a uint32_t. Field 0 should equal that start, field 2 the MFT sector, and field 3 the mirror sector. Keeping 8 as a literal is fine because the test asserts it just above. I should still check that FsstatValue is reachable from this test and that the report file sits among the test data.

At the end of the test, after the view switches to kViewResults with extensiveResults set to 1, I'll loop over ID_RECOVER_SELECTED and ID_SAVE_SNAPSHOT. For each, FrameCommandState with kScanExtensive and the frame's flags should return CommandState::Enabled. I'll stream the command id into the failure message so a failure names the command. Those ids come from resource.h, so the test needs that include. Both the casts and the include are small, and nothing outside the test should have to change.